The two script libraries have no context menu. Right-clicking a script, pressing the Menu key or Shift+F10 does nothing, so every action has to be reached through the button strips. There is also no way to search both libraries for a script by name or text. A user-library script cannot be renamed or duplicated from the tree. I want a context menu on each library tree offering the common actions: edit, insert, preview and copy to clipboard, plus rename, duplicate, delete and new category for the user library. I also want a "Find in libraries" command in the View menu with a shortcut, because long libraries are hard to browse.

This file is the table that declares every command and where it appears. kCommands lists each command with its caption, shortcut, hint, toolbar image and theme icon. The placement arrays then put commands into menus and pop-ups, and kSubMenus names the pop-up layouts that the rest of the program looks up by id. The library commands declared next to where the new ones go are library.edit, library.insert and library.preview. Nothing declares find, rename or duplicate, and no pop-up layout exists for either library tree. So the controllers have nothing to build a context menu from, even though the user library controller is about to bind rename and duplicate and attach a menu by id.

The first step is three new entries in kCommands. library.find gets "Find in &libraries" with Ctrl+J, the existing "find" image and the "edit-find" theme icon. library.rename and library.duplicate get only theme icons, "edit-rename" and "edit-copy", because no toolbar button carries them. All three use NoFlags, like their neighbours. The find command also goes into kViewMenu, after the editor-tab toggle and before the separator that leads to settings. The View menu fits because the command opens a search field over both trees rather than changing the current script.

Next come the two pop-up layouts. For the user tree I reuse the commands that already exist rather than declaring pop-up-only duplicates: library.edit, library.insert, library.preview, clipboard.fromLibrary, library.deleteItem and library.addCategory, plus the new rename and duplicate. Items whose menu text should differ from the button hint get their own caption. Edit is marked DefaultItem so it appears bold as the double-click action. The keys the tree handles itself go after a tab in the caption: Enter for edit, F2 for rename, Del for delete. The tree header now says Enter asks to open and Delete asks to delete, so the hints match real behaviour. Separators divide the menu into opening actions, changing actions and creating a category.

The built-in tree cannot be edited, so its menu holds only builtin.edit, builtin.insert, builtin.preview and the shared clipboard.fromLibrary. There are no key hints here, because I am not giving the built-in tree its own Enter handling. Both layouts are registered in kSubMenus under the ids the controllers ask for, POP_UserLib and POP_BuiltInLib.

One thing to check is that builtin.edit, builtin.insert, library.deleteItem and library.addCategory are the exact ids already in kCommands. An unknown id in a placement probably fails at lookup or leaves an empty item. I also need to check that Ctrl+J is not already taken by another command or by the editor.

Tests should pin down several things. A right click on each tree should give the expected items with Edit as the default. Rename and duplicate should act on the selection. Deleting a non-empty category should now ask for confirmation and remove its scripts. Scripts should be editable in place. Ctrl+J should put the find field in front and filter both trees.